Several test sources have lines longer than the project's formatting rules allow, mostly long SQL literals, expected-value strings and one-line helper functions. Every time someone runs the formatter over the tests, unrelated reflowing shows up in their changes, which clutters review and hides the real edits. The tests should be brought into the project's standard layout once, so the formatter reports nothing for them afterwards. Test behaviour has to stay exactly as it is: same queries, same expected strings and same assertions, with no change to what passes or fails.

In the ComNewTest fixture, SetUp runs two testdb::exec calls, and the INSERT into PreVoci sits on lines indented well past the opening parenthesis, so they overrun the width. The test that saves the row and copies the template has the same problem. Its EXPECT_EQ compares testdb::scalar(...).toString() from a group_concat query over CommessePre against one long expected string, and that string is far too wide. The logic is fine. Only the layout is out of line with what the formatter produces, and the same holds in the other test and data-generator sources touched alongside this one.

I want the formatter's own output here, not a hand layout. If I wrap these lines by hand in some other style, the next formatter run rewrites them and the noise comes back. So testdb::exec gets its arguments on separate lines with the connection first. The nested testdb::scalar call is broken so that .toString() sits on its own continuation line. The expected value is split into two adjacent string literals, which the compiler joins into a single string.

The split literals are the only place where I could change behaviour by accident, so I check each one by character. The expected string breaks between "Prese " and "schuko". The trailing space stays on the first piece, so the joined value still reads "Prese schuko". The SQL fragments already end in a space or punctuation before each break, for example "|| ':' || " and "FROM ", so the query text is unchanged. The '\n' escape inside 'Quadro da 24 moduli\ncon differenziale' stays inside one literal and keeps meaning the same newline in both the inserted data and the expected result. The failure message attached to the refreshes check does not move.

No new test is needed, because nothing functional changes. The check is that the existing suite passes unchanged, in particular the CommessePre comparison. It would show a broken join right away, since it compares the full concatenated text. Running the formatter in check mode over these files afterwards should report no differences. The other test files probably need the same pass so the whole test tree is consistent, though each still needs a look.